Several slides of the demo show look wrong when played. In "Sky over the lake" the fish swim tail first. In "Rain on the pond" the rings hardly show: between frames, only thin lines along the picture's edges change. In "Ripples in the light" the light lets an unwaved copy of the picture show through, so the ridges and the sun appear twice. On a 1920 x 1080 screen the butterflies of "Butterflies over the meadow" are too small to make out. Each of these should look right, and tests should hold that in place, each slide played alone at a realistic window size.

The slide tests build on the ParticleSlidesPlay fixture. It has StartWith, PlayTo, Frame and BarePicture, the captured g_demoFrame, and overridable WindowWidth/WindowHeight. The checks so far compare whole frames, or bands of rows, against the bare picture. The new complaints are about shape, direction and size, and a plain count of differing pixels cannot tell a fish facing the wrong way from one facing the right way. So I need a few pixel tools: a mask of the pixels that change by more than a threshold in any channel, a 4-connected flood fill that turns the mask into blobs (bounds, centroid, area, pixels per column), and a widening step that merges nearby marks. I also want a small templated fixture that fixes the client size, plays one named slide alone past its fade-in, and finds a render object by a predicate.

The cause for the fish is in the picture generator. The Fish function draws the tail at positive u, so the fish faces left, but the fish item expects a picture facing right and mirrors it. The generator has to draw the fish facing right, with the tail at negative u, and I will add an eye near the head. The test must catch the wrong direction from pixels alone. The tail fin is tall at its end and the head tapers, so comparing the column counts over the outer eighth of a blob (at least two columns) at each end gives the facing. A 1.3 ratio is required, and otherwise the blob counts as undecided. At 1280 x 640 a fish covers about 38 by 19 pixels, so I keep blobs with an area of at least 100, a width from 25 to 55 and a height of at most 30. Each is followed to the nearest blob 0.25 s later, within 6 pixels vertically and 20 horizontally. I skip pairs that moved less than 2 pixels or whose area changed by more than a third, because those are probably fish overlapping or clipped. Over four rounds I want at least six fish seen head first, and tail-first sightings at no more than a quarter of that. This leaves room for noise without letting a mirrored sprite pass.

For the pond, the time of a drop matters, so I read lastDropTime from the DS_WaterRingLight. I step at 30 frames a second until it changes, with 150 steps as the limit, then compare that frame with the one 15 steps on, at a threshold of 32. The bug is exactly that changes are confined to edge lines, so counting changed pixels would be fooled. Instead I count 8 x 8 blocks of which a third or more changed, and require more than one block in a hundred.

For the ripples, the frame with the "Pulsing glow" brush must never be darker than the frame without it, because the light only brightens. Darker pixels would mean an unwaved copy is showing through. The light's pass is composed off the screen and may shift an edge by a pixel, so I compare each pixel with the minimum of its 3 x 3 neighbourhood minus 8. Fewer than one pixel in 2000 may fail.

For the butterflies, the scene host takes the window's outer size, so the fixture subtracts the AdjustWindowRect border to end up with exactly 1920 pixels. I set Fill, the default, through SetPicturePosition(2). I keep only orange wing pixels (red above blue by 80), widen them by 2 so the two wings join, and subtract that 4 again from each span. The median span over at least eight butterflies must reach 40. What sizes them up, and what fixes the rings and the doubled picture, still needs a look in the light and scene code.

Other things have to go along with this. The test file needs cmath, the water ring light header and the object array header. The demo document has to be rebuilt from its description. Its keys should probably derive from each item's place in the scene, so that a compilation gives the same bytes again.